Today the file stream can only create a file by truncating whatever already sits at that path. Callers that want to write into a fresh file beside a target, and only then move it over the target, have no race-free way to claim an unused name. They need a way to create a file only if it does not exist yet. "Already exists" must be reported separately from a real failure, so the caller can simply try another name.

On POSIX, TFileStream::Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws EFCreateError on failure. It then takes an fcntl F_WRLCK lock over the whole file with F_SETLK and ignores the result. Checking for the name first and then calling Create would leave a window in which another process could create the file, which we would then truncate. The check has to be part of the open itself, so the new creator uses O_EXCL in place of O_TRUNC. An existing name is an expected outcome for a caller hunting for a free temporary name, so EEXIST returns a null pointer rather than throwing. Every other error still throws EFCreateError with SystemError, as Create does. I test errno straight after open so that nothing in between can overwrite it.

Both creators should lock the file the same way. I move the fcntl block into a small helper in an anonymous namespace and call it from Create and from the new function, rather than copying it. The Windows side needs a matching function built on CREATE_NEW that treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as the null case. With O_EXCL an existing symlink also counts as existing, even a dangling one, which is what a name-claiming caller wants. Tests should check three things. An existing file yields null and keeps its contents. A missing file is created empty and can be written. A path in a missing directory still throws.